The debugger's tests can count how many times the VM paused, but they can't tell where the pause happened. To check that step-into, step-over and step-out each stop on the right line of the right code, tests need to read back the code name and line of the most recent pause.

Right now Debug_WaitWhilePausedVM only bumps g_stops before handing off to Debug_WaitWhilePaused. Debug_StopCount can therefore say that a pause happened, not where. A step test that expects to land on line 1 of the script when stepping into it, or on line 3 of main when stepping over the call, has no way to tell the two apart. I'll record the location at the moment of the pause, in the same VM-side entry point that counts stops. That means taking g_VMFrame->codeName and LineOf(g_VMFrame), and guarding against a null frame so it falls back to nullptr and -1. LineOf probably gives -1 when there is no line table, which the header comment should say.

Both globals have to go back to empty in Debug_VMInit, next to the counters. Otherwise a case where no pause happens, such as stepping out from main, would still report the location from the previous case. The header gets a declaration for the accessor, which writes both values through out-pointers. The test runs a step mode per case. It checks the stop count, the code name and the line, and for a case with no pause it checks that the line is still -1.